When the computer is off or the program isn't running at an alarm's due time, the alarm is lost without a trace. Users want a late ring within a limit they choose, or "never". They also want a notice listing what was missed, which they can dismiss. Otherwise a missed wake-up goes unnoticed.

Right now LARKBELL_LANG_TEXTS_MISSED expands to nothing, even though the comment reserves keys 200-219 for missed alarms. So none of the user-facing text for this feature exists. The settings side now has MissedAlarmLimit (0, 5, 15, 30 or 60 minutes, default 15), a MissedAlarms list of unacknowledged occurrences, and LastRunTime. The UI needs strings for several things: the notice naming what was missed while the computer was off, a "Got it" dismiss button, a menu for the limit with a "Never" choice and an "up to %1 minutes late" entry, a "Due at %1" line, a "missed" mark, a name for the bar, and "and %1 more" for when the list is cut short.

I keep these in the same X-macro table and use keys 200-208 in order, so the strings stay within their own range and in key order, as the comment requires. Translations for the new keys still need a look. Probably the code expanding this macro needs checking too, to see that the group is included. A test should check that the keys are unique and sorted, and that %1 placeholders survive translation.